Opening, recalculating and saving workbooks with many cells is slower than it needs to be, because each cell costs a full search of the sheet's cell map. Cells nearly always arrive in row order, so that common case should get cheaper. Files from other writers may still list cells out of row order or give one cell twice. Those must keep working: every cell is read, and the later record of a cell wins.

Today every cell is a logarithmic search. SheetParser::CellAt indexes sheet_.cells per record. WorkbookCells::SetFormulaResult calls find for each result. RowsWithRecords builds a std::set of row numbers. Cells come in row order, so I can put a new cell in with emplace_hint at the end whenever its address sorts after the current last key, and fall back to operator[] otherwise. SetFormulaResult can remember the last cell it stored and try the one after it before searching. Because the map's keys are ordered, RowsWithRecords can collect rows with cells by skipping repeats, then set_union them with the rows that have their own settings. That probably relies on sheet.rows iterating in index order, which I should confirm. Its comment also needs to say RequestError, not std::out_of_range.

I keep the fallbacks rather than assuming order outright, because a damaged or foreign file may not follow it. The test should pin that down. It writes three cells in rows 0 to 2 with values row + 1/3, which have no RK form and so become NUMBER records. It rewrites the rows of the first three 0x0203 records to 2, 0, 2 and reads the stream back. It expects exactly two cells, with row 0 holding 1 + 1/3 and row 2 holding 2 + 1/3. That shows the out-of-order cell is not lost and the duplicate is resolved by the later record, since CellAt resets the cell it returns.